The settings the program keeps in its store are spread around the code as loose string literals. Each caller repeats a key name, its section, its value type and its default on its own, so they can drift apart. A typo in a key silently reads or writes the wrong value. The cover-page default and the "SearchTarget-NN" naming are each written out by hand. I want one authoritative description of every stored setting, so that reads, writes and defaults all agree and unknown keys can be detected.

Today this header declares helpers such as writeSearchEntries and addRecentSearch, and it relies on kSettingsSection from the settings store. Nothing in it says which keys exist, what type each one holds or what its default is. Callers probably spell names like "Synchro", "WindowPos" or "CurIDFN" inline and keep their defaults next to each read. The search history uses numbered keys and is capped at ten, but only the comment on addRecentSearch says so.

I will add a table of SettingKey records, each with a section, key, type (Int, Text or Binary), an int default and a text default. The text default is nullptr for a value that is absent until it is written. settingKeys() exposes the table as a span, and findSettingKey looks a key up, with the section defaulting to kSettingsSection so that the common case stays short. An unknown key returns nullptr. I use a flat table rather than a class per setting, because the store is already keyed by strings and a table is easy to iterate for validation or reset. I also add named constants in a keys namespace so that callers stop writing literals. Version lives in the "Records" section, so the lookup must match on section as well as name. I add kCoverPageId as CurIDFN's default, searchTargetKey(n) for the numbered names, and kMaxSearchEntries = 10.

The implementation file has to define the table, findSettingKey and searchTargetKey. Call sites should then move to the constants, and that still needs a sweep. Tests should cover these cases:

- searchTargetKey(1) is "SearchTarget-01" and searchTargetKey(10) is "SearchTarget-10".
- Every name in keys resolves through findSettingKey, with Version resolving only under "Records".
- An unknown key returns nullptr.
- No section/key pair appears twice in the table.
- CurIDFN's text default equals kCoverPageId.